When pasted drop coordinates are rejected, every failure gives the same "Error importing Drop. Data is not valid" message, with nothing else to go on. Nobody can tell whether the text was not Base64 at all, decoded to something that is not JSON, was JSON but not an object, or was an object that is not a drop or invite. The user-facing message should stay as it is, but each refusal should also carry a short reason, so support and the UI can point at what went wrong.

Today TDropCoordinates::read decodes the text leniently through TBase64::decodeToString and parses the result. It throws EMPInvalidCoordinates(kInvalid) in three places: when the parse is discarded and the text is not blank, when the value is neither null nor an object, and when readFields raises EMPJSONError. The exception needs a second argument, a reason, kept next to the unchanged message. The last two cases are easy: "not a JSON object" and "not a drop or invite record". The discarded-parse case is harder. Lenient decoding skips foreign characters, so arbitrary prose still "decodes" into garbage. Making decoding strict would break pasted coordinates that carry quotes or line breaks. So I keep decoding lenient and only decide the reason afterwards. I strip CR, LF, space and tab from the original text and ask TBase64::isStrict, meaning length divisible by 4 and re-encoding to itself. If it passes, the reason is "not JSON", otherwise "not Base64".

The exception class gains a reason() accessor. Any other callers that construct it with one argument probably need a look. Blank and null inputs still return empty coordinates. Tests should pin both the unchanged what() text and each reason, including a plain English sentence that must come back as "not Base64".